GCC emits a -Wdangling-pointer warning on the CCTableWalk constructor, because it stores the address of a local walk object in the owner's walk list. This is a false alarm: the destructor unlinks the walk again. Builds should be clean under GCC, especially where warnings are treated as errors.

CCTableWalk's constructor takes a reference to the owner's walks pointer. It saves the old head in outer_, keeps the reference in walks_, and sets walks to this. The destructor puts outer_ back through walks_. A walk is usually a stack object, so GCC's dangling-pointer analysis sees a local's address escape into longer-lived storage. It does not connect that store to the restore in the destructor, so it warns. The code is correct because the class cannot be copied or assigned, so every walk unlinks itself when it goes out of scope.

I want to silence the warning only around the constructor, using a diagnostic push/ignore/pop, rather than turning it off project-wide or restructuring the intrusive list. I guard it for GCC only, since clang also defines __GNUC__ and may not know this warning group. A plain GCC build with warnings as errors is probably the best check. Behaviour does not change.